The search stalls on memory misses in its hot paths. The guess it uses to prefetch a node's record before the lookup only checks the home slot of the hash, so records that landed a few slots further along are not warmed and their misses still hit the lookups. The plain prefetches of records seem to arrive too late to help. Rekeying a queued record reads the old cost back from the record the caller is about to update, which orders the writes badly. Lookups should find their records already in cache, and rekeying should not stall on that read.

Today home_record reads the index entry at home_slot(table, hash) and returns that slot's record only if the entry's fingerprint bits match the hash. Anything else gives NoRecord. That is a prefetch guess, not an answer, and it misses whenever linear probing has pushed the record past its home slot. Records past the home slot are probably about a fifth of those a lookup reads. Those lookups take the full record miss that the guess was meant to hide.

I will replace it with probe_record. It walks up to ProbeGuessSlots slots from the home slot, wrapping to slot 0 when slot + 1 equals indexSize, the same way lookup_node probes. It stops early at an empty entry. It returns the first record whose fingerprint matches the hash, or NoRecord. It still has to stay a guess: a fingerprint match can be a foreign record, and the cap of 8 keeps the cost bounded when a cluster is long. Walking the whole probe sequence here would just repeat the lookup.

The prefetch itself matters as much as the guess. The plain __builtin_prefetch of records, and of random index lines, does not seem to arrive before the read, which comes a whole expansion later. The write-intent form does arrive. So I will add prefetch_for_write, which issues prefetchw on x86 and __builtin_prefetch(at, 1) elsewhere. On a processor without the instruction it does nothing. queue_pop's lookahead and grow_index's batched rehash should use it too. For grow_index I want to compute hashes in batches and prefetch their home slots before entering them. Computing the hash before the root check is fine, because roots are skipped only when entered.

queue_rekey currently reads node_cost from the record to find the bucket to clear. That forces callers to rekey before writing the new cost and parent. It also puts a narrow queue write in front of the wider read of the improvement. I will give it an explicit oldCost. The caller can then write cost and parent first and rekey afterwards, with the record already holding the new cost. The position field is still read from the record. Every caller has to change: the search's improvement path, and the queue test helper, which should capture the old cost, set the new one, then rekey.

SearchState also gains pulls, one CellSet per direction for boxes the keeper can pull. The flood code's new pull_set probably fills it.

Tests should pin down probe_record around the wrap. When a foreign fingerprint sits at the last slot and slot 0 beyond it is empty, probe_record gives NoRecord. Once the second record is entered at slot 0, probe_record names it, and the first record is still found at its home slot. Both answers must match what lookup_node finds.